Building an index in bulk writes all of the tree pages and leaves the whole index file to be pushed to disk at the final flush, so that flush stalls. Bulk append already avoids this by handing bytes to the disk a few MiB at a time as the copy goes on. Index building should get the same behaviour.

Today the write-back hint lives only in TBulkAppend's writer lambda. It keeps a std::map from each TFileHandler to the offset where its unsynced stretch began. Once a write's end is kWriteBackRun (8 << 20) past that offset, it calls StartWriteBack over the stretch and moves the start forward. That only works because the append writes each file in order, and nothing else can reuse it. TIndexBuild writes pages through TIndexFile with no hint at all. Rather than copy the map into the index build, I'll move the accounting into TFileHandler itself, behind a per-file SetWriteBackRun setting that defaults to 0 (off), with a shared kBulkWriteBackRun of 2 << 20.

Index pages probably don't land in ascending order, so the handler counts the bytes written and keeps the lowest start and highest end since the last hint. It does not assume the writes are contiguous. Empty buffers are ignored, and setting the run resets the count. Callers must turn it back off. The bulk append must reset writer_ first so the queue drains before it clears the setting on the data and blob files. TIndexBuild switches it on in its constructor and off in its destructor. A test should check that no hint happens while the run is 0, that one hint fires once the written bytes reach the run and covers the min..max range of scattered writes, and that the count starts again afterwards.